When a program writing the settings file or the registry store is killed between writing its temporary file and renaming it into place, the hidden temporary stays in the folder for good. Over time these leftovers pile up next to Tresolo.ini and the store. The next successful write of a file should clear away its leftovers from writers that are gone, and leave alone those of writers still running and those belonging to other files. Separately, it should be pinned down that an empty settings file or store, as a crashed editor may leave, reads as defaults and can be written afterwards.

Today the temporary for a file is named after the file alone: a dot, the file name, and a random six-character suffix. The atomic write creates it, fills it, renames it over the target and syncs the folder. If the process dies before the rename, nothing can later tell whether that temporary belongs to a writer that is still busy or to one that is long gone, so nothing dares remove it, and it stays forever.

The cleanest cure is to put the writer's process id into the name, between the file-name prefix and the random part. After a successful write, the writer lists the folder and removes every temporary of the same file whose owner is gone. I check liveness with kill and signal 0, treating only ESRCH as gone; an EPERM from a process of another user counts as alive, which keeps the sweep cautious. The writer's own pid also counts as stale, because this process writes one file at a time and has already renamed its temporary by the time it sweeps. I could instead go by age, removing temporaries older than some limit, but that would guess, and could take the file of a slow writer that is still running. The sweep is best effort: errors while listing or removing are ignored, since the real write has already succeeded.

Parsing the name needs care. The name has to start exactly with the prefix of this file, so the temporaries of registry.ini are never touched when Tresolo.ini is written. After the prefix comes a run of digits that must parse fully as a positive pid, then a dot, then exactly six characters. Anything else, such as a non-numeric pid or a random part of the wrong length, is not ours and stays.

The test should build these cases for real. I fork a child that exits at once and reap it with waitpid, so its pid names a writer that is certainly gone; this process's own pid and its parent's pid give the own and the alive cases. Alongside them I place a temporary of registry.ini with the dead pid, one with letters in the pid, and one with a seven-character random part. After one atomic write of Tresolo.ini, the dead and own temporaries must be gone, the alive one and all three others must remain, and the file must hold the new content. This needs sys/wait.h in the test.

Since I am in the damaged-files tests anyway, I also want to pin down the empty-file case: an empty Tresolo.ini and an empty store must read as defaults, an empty string for the ini value and the given default for a store key, and the existing write helper, which probably writes one value into each, must then succeed and leave exactly the expected content in both files.